The main window shows little beyond the "Slet til papirkurv" checkbox above the area where profile windows open. The tool buttons are missing: information, emptying the recycle bin, profile properties, arranging and closing windows. So are the "Ny profil" and "Vælg profil" buttons with their Ctrl+N and Ctrl+V shortcuts, the progress bar, a tab per open profile, and the status bar with the link to the home page. Right-clicking a button should open its help page. Tvillo must also refuse to close while a backup is still running, so the copy never continues without its windows.

Right now the constructor puts `chSlet` and `mdi` into a bare vertical layout and calls `FormCreate`. `Information` only forwards the page name to `infoform`, and `closeEvent` calls `FormClose` unconditionally. There is no way to create or choose a profile from the main window. Profile windows cannot be switched or arranged except through the MDI area itself. Nothing stops the user from closing the program in the middle of a backup, which leaves the copy running with no window to report to.

I will split construction into `makeActions` and `makeControls`. Every command except information and profile properties becomes an `Action` with a handler and, where needed, a rule that decides whether it is enabled. "Vælg profil" depends on `profilAntal > 0`. Emptying the recycle bin and the window commands depend on at least one profile window being open. The push buttons go through `bindButton`, and the toolbar uses `addAction`, so enabled state and captions stay in one place rather than being copied to each widget. I also give the generated tool buttons object names so they can be found later. The three profile-window actions share the caption "Arranger" and are told apart by hint and icon, as the existing texts suggest. For right-click help I use the `onRightRelease` helper from the actions module. It fires only when the release happens inside the widget, which matches the "release over the button" meaning.

The tab bar mirrors the open windows, and the titles are the link between the two. A literal `&` in a title would turn into a mnemonic on the tab, so I escape it for display and store the raw caption in the tab data. `tabCaption` reads it back from there. Every programmatic change to the tab bar runs under a `QSignalBlocker`, so that `tcChange` does not fire and pull a different window to the front. `newWin` reuses a window whose title already matches instead of opening a second one. `CloseWin` compares titles with `sameTextAZ`, which ignores case only for A to Z, so names that differ in æ, ø or å stay distinct. `profileWindows` walks the stacking order in reverse, which puts the most recently active window first.

I tile by hand instead of calling `QMdiArea::tileSubWindows`, because that call can lay windows out neither strictly above one another nor strictly side by side. Minimised windows are left where they are. Maximised windows are shown normal before they get their share of the viewport. The remainder of the division goes one pixel at a time to the first windows, so the strips cover the area exactly. The orientation names are inverted on purpose: "horizontal" tiling stacks windows vertically.

Several things outside this file have to follow. The header needs the new members, the slots and probably an `informationRequested` signal, which `Information` now emits. `Twinform` must provide `FormActivate`, `travl` and `emptyPapirkurven`, and that still needs a look. `TspmForm` is now created at startup in `createWindows`. The MDI background follows `QPalette::Dark` and is refreshed in `changeEvent` when the palette changes. The home-page button sits in the status bar because Linux has no thumbnail toolbar buttons.

Tests should cover the following. Closing is ignored while `BupAntal > 0` or while any profile window reports `travl()`. Opening the same profile twice gives one window and one tab. Closing a window removes exactly its tab. A title containing `&` round-trips through `tabCaption`. Tiling n windows covers the viewport with no gaps and skips minimised windows. `sameTextAZ` matches "abc" to "ABC" but not "æ" to "Æ". A right-button release outside the button does not open the help page.